The score popup sometimes shows no text: when the text header can't be found at build time, the label quietly goes unset and the effect plays empty. The text header is now always available, so the popup should always display the score string passed in.

Right now showScoreEffect guards the include of scene/Text.h with __has_include and defines MAHJONG_HAS_TEXT only when the header is found. Without that macro, the loop that finds every vorn::Text child of the spawned effect and calls setText is compiled out, and text is just cast to void. So on any build where the include check fails, the score effect appears with no label and nothing reports it. Since scene/Text.h is meant to be a hard part of the engine now, the fallback only hides configuration errors.

I'll include the header unconditionally and drop both the macro and the #else branch, so a missing header becomes a compile error instead of a blank popup. The early returns when scene or effect is null stay as they are, and the recursive findChildrenOfType plus dynamic_pointer_cast is kept too. I should check that nothing else in the project reads MAHJONG_HAS_TEXT. A test should spawn the effect and confirm its Text children carry the given string.